The insert/delete benchmark that compares the layer with the raw SQLite C API and libpq judges its 1.3× goal on wall time. On a busy machine the wall time mostly measures the wait for a processor, so the ratio swings with load rather than with the layer's overhead. On PostgreSQL there is no CPU-time goal at all, because half the work happens in the server and is not counted in this process's CPU time. I want both engines judged on CPU time that load does not inflate, including the server's share on PostgreSQL, with wall time kept only for reference.

Today runSide takes processCpuNanoseconds before and after each timed loop and records the difference per link in insertCpu and deleteCpu. It also records wall time from nanosecondsOf. The report calls goalLine on the wall-time ratio for both engines. The CPU ratio gets a goal and a table row only when cpuCounts is true, and that is only on SQLite. The comment next to cpuCounts gives the reason: on PostgreSQL the server's share is not in our CPU time. So the one goal that applies to every engine rests on wall time, which depends on how busy the machine is. On PostgreSQL the client and the server backend also compete for cores.

What I want is a CPU figure for PostgreSQL that includes the server's work. scripts/bench.sh starts the server on this machine, so its backends are local processes. I am adding otherProcessCpuNanoseconds(pid), which reads the scheduler's total from /proc/PID/schedstat and returns 0 when the file cannot be read. A side's CPU time is then this process's CPU time plus that of the backend or backends serving it. I could have asked the server for its own accounting, but PostgreSQL has no per-backend CPU counter through SQL that I would trust. Reading /proc is direct and costs almost nothing between the timed loops.

Finding the backends comes next. For the raw side, PQbackendPID on the RawPostgres connection is exact, so I need a connection() accessor on RawPostgres. The layer's connection is not reachable the same way. Instead I ask pg_stat_activity for every pid in the current database other than pg_backend_pid(), and count those as the layer's. That is probably a superset, since it may include the connection storedLinks reads through. Those reads happen outside the timed windows, though, so only the deltas around the loops count. If the layer list is empty, or the raw backend's schedstat reads as 0, the server is not local or /proc is closed to us. In that case I throw rather than report a ratio that silently leaves out half the work.

The cpuNow lambda takes throughLayer and sums the process time with the right backend list. It replaces the four processCpuNanoseconds calls in runSide. For SQLite both lists stay empty, so cpuNow is just the process time and nothing changes there.

For the report, cpuCounts goes away. goalLine is judged on the CPU ratio for both engines against the same 1.3, and the CPU table row comes first. The wall row stays, marked "(for reference)". The label is "process CPU" on SQLite and "client + server backend CPU" on PostgreSQL, so a reader knows what was summed. The sample names become "layer, CPU" and "<raw>, CPU", and the header comment has to say the goals are now on CPU time.

To check it: run on PostgreSQL and confirm the run fails with the message when the backend's CPU time cannot be read. Confirm the raw backend's per-link CPU is well above zero, and that loading the machine moves the wall ratio much more than the CPU ratio. On SQLite the CPU numbers should match what processCpuNanoseconds alone gave before.